Getting several measures of the same shot currently means running the tool once per measure and stitching the results together. The tool should accept several `--direction` options in one run. The .npy should hold the measures side by side as a (poses, points, measures) array. The .exr should carry the first three in R, G and B, with 0 in any channel past the last measure, and should record which measures it holds. A .glb should still be a single texture, coloured by the first measure. Every value must match, bit for bit, what a run of that measure alone writes. An .exr asked to hold four or more measures must be refused before any work starts.

The existing engine-texture tests each run the tool with a single measure and check one .npy or .exr against it. The shared test helpers assume that shape. `npyValues` parses exactly two numbers from the header's shape tuple and sizes its buffer as poses times points. `readExr` reads the three channel ranges but nothing that says which measure sits in which channel. Once a run can take several `--direction` options, neither helper can see the new layout, so I extend both before writing the test.

For `npyValues` I add an optional `sets` out-parameter. After the second dimension it looks for either a comma or the closing parenthesis. A comma means a third dimension, which it reads. A parenthesis means the count is 1. The buffer is sized poses × points × count. Callers that pass nothing keep working unchanged. `Texture` gains a `measures` string that is filled from the `kestrin.measures` string attribute when the header has one, so it needs the string-attribute include. The test file needs `<algorithm>` for `max_element` and `min_element`.

I could hard-code expected values or only compare ranges. Instead the new test uses the tool itself as the oracle. It runs all the measures together, then runs each measure alone into `alone.npy` and requires two things. First, entry `all[i * sets + c]` of the combined .npy equals `alone[i]` exactly, which pins the interleaved (poses, points, measures) order. Second, the .exr's channel c, compared by `half` bits, equals `half(alone[i])`. This states the contract directly: combining measures changes nothing about any single one. It also keeps the test from depending on the exact numbers the measures produce.

There are two cases. "along, across, area" fills all three channels. "min, max" leaves blue empty, and the test checks that the blue channel is zero everywhere by comparing it against a zero-filled `alone` vector. There is a trap: if a measure came out constant across the whole shot, a swapped channel could still match. So for every real measure I also assert that its maximum differs from its minimum, which makes the bit-for-bit check meaningful. I assert the `measures` attribute equals the comma-joined names in the order given. I also check the .glb has a single entry in its JSON `meshes` array, since one .glb serves all the measures rather than one mesh per measure.

The refusal belongs in the table of `RefusesWhatEnginesCannotTakeBeforeTheWork`, inside the OpenEXR `#ifdef` beside the other .exr refusals. Asking for along, across, area and max with `-o t.exr` must fail with "t.exr: an .exr holds three measures, in R, G and B, not 4". A fourth measure has no fourth colour channel to go in, so it has to fail up front rather than be silently dropped. The tool itself still needs work to parse repeated `--direction` options, write the 3-D .npy, fill the .exr channels and write the `kestrin.measures` attribute, and emit that message. That work lives elsewhere and needs checking against this test.

The test reuses one scratch directory and one `tubeShot` with a 12 by 16 tube. `all.*` and `alone.npy` are overwritten on each pass. That is fine because each file is read right after the run that writes it. A failing run fails the test through `ASSERT_EQ` on the exit code, which prints stderr.